Backing up a folder of many small-to-medium files is slower than it needs to be. The block pool can encode blocks on worker threads, but the first block of each file is only read, compressed and encrypted when the walk reaches that file. So the connection sits idle while each file is encoded, one at a time. The walk also asks the system for each file's status again, even though the folder search has just returned it. The encoding of files the walk is about to send should overlap with sending earlier ones, and what goes on the wire must not change.

Today `visit_entries` pulls one search result at a time with `find_next` and hands each one to `visit_entry`. For a file, `visit_file` calls `engine_stat` on the child path. It then compares the modification time and size with the server's `PresyncEntry`, and either counts the file as current or sends it. Nothing outside the file that `do_file` currently holds reaches the pool. The other files already give me `can_plan_ahead`, `plan_file_ahead` and `take_file_number`, so the missing piece is a walk that sees the next entries early and knows which of them will really be sent.

I start by dropping the extra status call. The search data already carries the attributes, the last-write time as 100-ns ticks since 1601, and the size split into high and low words. I can convert that to the `ItemStatus` that `_stati64` would give. I subtract the 1970 offset and divide by ten million, rounding down to the whole second at or before the time, so pre-1970 times do not round toward zero. A directory gets size 0. When the entry reports `status_error` or a zero write time, I treat the listing as unusable and fall back to `engine_stat`. The ENOENT and failure-report paths stay as they are. The "unchanged on server" test becomes one helper, so the walk and the planner cannot drift apart.

For read-ahead I wrap the search in a small ring buffer of `PlatFindData`. Its size is 1 plus the size of `encoders.ahead`, so it is bounded by the pool's slot count rather than by the folder's size. Reading the whole folder up front would be simpler, but it costs memory in proportion to the folder. It would also plan far past what the pool can hold, and `take_file_number` forgets any file planned before the one `do_file` starts. The ring serves `next` in order. Before each entry is visited, `plan` fills the ring while `can_plan_ahead` holds. It stops at the first directory, because `do_dir` recurses there and the files after it are too far away. A per-slot flag keeps an entry from being planned twice. The flag is cleared when the slot is handed out or refilled.

Planning must predict exactly what `visit_entry` and `do_file` will decide, without their side effects. A file is not planned if it is a reparse point, has no usable listing status, has too long a path, is "..", is an excluded source or ignore path, or is rejected by the folder's filter. It is also not planned if the server listing shows it unchanged, or if `fci_lookup` reports it current. A planned file that is then skipped only wastes a slot. A file that is sent but was not planned just falls back to normal encoding, so a wrong prediction costs speed, not correctness. I still need to check that this mirrors `visit_entry`'s checks in the same order.

`visit_file` now takes the search data, so `visit_entry` passes it along. `plan` is called only after the "." and ".." and path-length skips, so the "." directory entry does not stop planning at the top of a folder. The header's `Encoders` ring and the transfer side's `take_descriptor` handle the handover. I need to confirm that `plan_file_ahead` uses `block_size_seen` as its guess of the block size.

Tests should check that a folder of several files above `BLOCK_AHEAD_MIN` produces the same wire bytes with one worker and with many. They should check that unchanged, filtered and index-current files are never planned, and that planning stops at a subdirectory. On the status side, a listing entry with a zero time must fall back to the stat call, and a pre-1970 time must round down. A file deleted between listing and visit must still come back as unseen.